Mindloom's chat tests can only be run through the Test Chat inside the window today. There is no way to run a FILE.chat from a script or a build without a desktop session, and no way to see which of a personality's questions no exchange ever reaches. Mindloom should take `--verify FILE.chat`, optionally with `--coverage`, run every exchange without opening a window, and print one line per reply that does not match followed by the count. It should exit 0 when everything passes, 1 when something fails, and 2 when the chat file, its personality or a knowledge base cannot be read.

Right now AppCommandLine offers `--check` to both programs, and `--render` and an optional file to open to Frameloft. In `read`, the window-free tasks are the ones that get answered before the application object exists: `windowFree` is `given(m_check) || given(m_render)`. That is why they work without a display. `problem` rejects `--check` combined with `--render`. It also limits positional arguments to one when `m_opensFile` is set and `--check` is absent, and to none otherwise. `parsedRequest` maps the options onto `Request::Task`. Nothing here knows about chat tests, so a new window-free task has to be added at each of these points.

I'll add two options, `m_verify` with the value name FILE.chat and `m_coverage` as a plain switch, and offer them only when the program is `KitProgram::Mindloom`. Frameloft's help then never shows them, and `--verify` stays undefined for Frameloft. I'll count both options in `windowFree`. `--coverage` is there too, even though it is meaningless without `--verify`, because a lone `--coverage` should be reported by `problem` before anything tries to open a window. Rejecting it at that point is better than silently ignoring it. `problem` also refuses `--check` together with `--verify`, the same way it already refuses `--check` with `--render`. For the positional count, `!given(m_verify)` joins the condition, so no stray file is accepted alongside a verify. Mindloom does not set `m_opensFile` anyway, so this mainly keeps the rule uniform. In `parsedRequest`, Verify sits after Check and before Render. It fills `request.file` from the option value and sets `request.coverage`. The header needs the new `Task::Verify`, the `coverage` field and the two members.

Doing the actual work is KitTasks' job: `run` dispatches Verify to `verify`, which calls ChatVerify. Verify reports its outcome itself, but its help text promises exit code 2 for unreadable input. In KitTasks that presumably comes through `usageError`, so I should confirm that `usageError` really yields 2 and names the problem on stderr.

Tests should cover the following. Frameloft does not recognise `--verify`. Mindloom's `--verify a.chat` gives Task::Verify with file set and coverage false, and adding `--coverage` flips it to true. `--coverage` alone gives the "needs --verify FILE.chat." message. `--check` with `--verify` gives the "cannot be used together" message. An extra positional argument after `--verify a.chat` is rejected. Both options are handled at the BeforeApplication stage, without an application object.